Exporting samples as recorded-day files merges them into any day files already in the target folder. If an existing file holds rows whose seconds fall outside that file's day, those rows are kept and written back, even though tessaly-replay --data skips them. Merged files should hold only the rows of their own day, so the output matches what the server actually replays.

ReadDay parses an existing day file into DayRows. It reads the id header, then keys every "13" row by the second in its second field and copies the non-empty values for known ids. It never checks whether that second belongs to the file's day. WriteRecordedDays then merges the new table into these rows and rewrites the file, so a stray second from another day survives every merge. That row is dead weight, and it can mislead anyone who reads the file. I will pass ReadDay the start of the file's day and drop any row whose second is before that start, or at or after the start plus 86400. The end bound is exclusive, so the next midnight counts as the following day. The id header is still read as before, and rows inside the day are merged exactly as they were.

At the call site I compute the day start as MakeUtc(f.year, f.month, f.day, 0, 0, 0) rather than reusing dayStart. That is probably more robust if dayStart is not always midnight. I still need to check how dayStart is set in the loop. A test should write a day file holding rows for the previous day's last second, the day's first and last seconds, and the next midnight. After an export into that day, only the in-day rows should remain, merged with the new samples.